Saving a slot fails whenever something else has the old save file open at that moment. That can be the engine reading the slot's picture or a virus scanner. The rename over the old file is refused and the save is lost, even though the reader would let go a moment later. A save should wait briefly for such a reader, up to about a second. If the reader never lets go, the save should still fail cleanly, leaving the old file intact and no temp file behind.

Right now ReplaceFileAtomically writes the parts to a temp file and flushes it. It then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, the temp file is deleted and false is returned. When a reader holds the destination open, Windows refuses that rename with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. These refusals are usually transient, but we treat them as final. I'll move the rename into a small helper that retries only on those two errors. It sleeps 20 ms between tries and gives up after 50 retries, roughly a second. Any other error still fails at once, because retrying a genuinely broken rename would just stall the save. Retrying the whole replacement would rewrite the data for nothing, so only the rename is repeated. The existing cleanup path, deleting the temp file on failure, keeps working unchanged.

Tests need a way into the retry loop. I'll add a RenameRetry step to ReplaceStep and call the fault hook before each new try. A hook returning true aborts the save, and a test can also use the call to close a reader. The header comment should describe the new step. The slot test should cover two cases. In the first, a reader is closed from the RenameRetry hook; the save must succeed and the hook must have run. In the second, a reader stays open the whole time; the save must return -1, leave the old bytes untouched and leave no .tmp file.